The customer statement page and the previous-orders page each keep their own copy of the same background-loading list logic: grid, popup menu, busy indicator, loading flag and a load-finished handler. The pages should share one implementation. Behaviour stays the same, and future fixes then land in one place instead of drifting apart per page.

Today TCariEkstreSayfasi keeps a pimpl Private holding the SayfaBaglami reference, the MesgulGostergesi pointer, the grid, the menu and a yukleniyor flag. Its constructor builds a zero-margin QVBoxLayout, creates the grid named "cxGridDBTableView4" and hides the busy indicator, and it has its own EkstreYukleBitti handler. TOncekiSiparislerSayfasi repeats the same pattern with OncekilerYukleBitti. EkstreYukle also opens a copy of the connection by hand, reads into a temporary table and swaps it in, which the invoice detail loader does as well.

I'll put that into a shared member, ArkadaYuklenenListe. It is given the widget, the context, a pointer-to-member selecting which SayfaBaglami table it fills, the indicator and the grid's object name. Each page drops its Private and its finished handler. The header can then drop its forward declarations and include the new header instead. EkstreYukle collapses onto KopyadaCagir/TabloyaAl. A load that fails must leave the old rows in place, so I probably want to check that TabloyaAl keeps that behaviour. The running balance now goes through bakiyeleriYaz, which skips a table that was never activated. The page tests move to a shared SekmedekiSayfa fixture and a PencereYakalayici helper. They should still pin down that the grid fills after the show call, that the busy indicator hides, and that a broken call keeps the previous rows.